The circuit race tests each note the working directory, load a circuit (which moves into the game data), and move back only at the very end. When an assertion fails partway, the test returns before moving back, and every later test then runs from the wrong directory and fails for unrelated reasons. The same save-and-restore boilerplate is copied into every test, here and in the memory and ghost tests. I want the directory always given back, whether a test passes or fails. I also want the per-seed checks and printed summaries to be easier to read.

Today the fixture loads the game data folder once in a static SetUpTestSuite. It stores the path in a function-local static and sets a static flag, genere. Every test starts with ASSERT_TRUE(genere), calls getcwd into a 4096-byte buffer, builds its own SessionSim and erreur string, and loads a circuit. The loads and replays clearly leave the process in another directory, since each test calls ASSERT_EQ(chdir(ici), 0) after its last libere. The weak point is that the restore is ordinary code at the bottom. Any ASSERT_TRUE on charge, rejoue or charge_replay that fails returns early and skips it, and the rest of the binary inherits a foreign working directory.

The fix is to tie the restore to scope. The memory and ghost tests are moving to a shared guard, GardeDossier, probably in the support header outils_essai.h. It presumably records the directory on construction and changes back on destruction. I make it a member of the fixture, together with the session, the folder path and the error string. Two alternatives suggest themselves. I could keep the static folder and add a TearDown that calls chdir, but TearDown would still need its own saved path and a second mechanism. I could also wrap each test body in a block, as the memory and ghost tests used to do, but that is exactly the boilerplate I want gone. A member guard covers every test in the suite, including the TEST_F on difficulty levels, with no code in the test body.

Member order matters. The guard, retour, is declared before session, so it is destroyed after it. Whatever the session's destructor still does happens first, and then the directory is put back. The guard is also constructed before SetUp runs, so it captures the starting directory before donnees_jeu or any load can move it. Finding the data folder moves into SetUp with ASSERT_FALSE(dossier.empty()) << erreur. A missing folder now fails each test plainly instead of through a shared flag. The cost is calling donnees_jeu once per test rather than once per suite. That is probably cheap next to the races, but it is worth a glance. The unistd.h and cstdlib includes are then unused.

While I am in the race test, I fold the second pass over the results into the first. That pass checked laps equal TOURS, a positive best lap and at least one bonus taken per race. A SCOPED_TRACE naming the seed replaces the "seed" text appended to every expectation, so each failure still says which race it came from. The printed line drops the falls count, since falls are already expected to be zero. The difficulty summary collapses to a single line per level showing races won out of 25 and the mean place, instead of the whole place histogram.

What stays the same are the bars themselves. That includes the 15 % spread between computer pilots, at most one watchdog reset per computer pilot and race, the verifie_barre verdict, the replay round trip to the same times, and the thresholds for the easy and expert bot wins.

A test of this work is mostly the suite itself. The five instantiated circuits should run in any order, and an early assertion failure in one test should no longer cascade into the others. A cheap extra check is to force a load failure locally and confirm the following tests still find their files.